The singer filter (picked from a song's pop-up menu) is only checked on its own today. Nothing shows that it narrows the list together with the other filters: the language menu, the "只看新歌" view after loading a venue's existing songs, and the search field. It also needs to count as an active filter in the accessible name of the "筛选" button, which tells screen-reader users how many filters apply. Choosing a singer should stack with every other filter, and the button should say "筛选（3 项起作用）" when singer, language and new-songs are all on.

Right now the singer filter is tested only by itself. The fixture data from singersSongs builds seven songs, coded 201 to 207. Each line hard-codes "國語" as its language and the singer is the last field. With every song in one language, the language menu could never narrow anything in a test. So the first thing I need is a third argument to the add lambda, so each song carries its own language. I'll mark 203, 205 and 207 as "粵語" and the rest as "國語". Then the songs by 蔡蓮志 split across both languages: 201 is Mandarin, while 203, 205 and 207 are Cantonese. Note that 203's singer is the simplified 蔡莲志, which the existing tests already treat as the same person.

The existing tests check that the pop-up menu lists each singer of a duet and that clearing brings every song back. None of them checks how the singer filter combines with the rest. I want one scenario that layers the filters one at a time and checks the shown codes after each step, so that any filter that ignores another one shows up at a single point. I'll start from songMenu(0) and take its third action, the 蔡蓮志-only choice, then trigger it. That should give 201, 203, 205, 207. Next I'll wait for the "语种" menu to fill in. Its entries probably carry a count suffix, so I'll match with startsWith instead of an exact string. Picking 粵語 should drop 201.

Next comes the new-songs filter. I'll queue a venue file holding 207 through m_dialogs.openManyAnswers and trigger "已有歌曲". Then I wait until the status text contains "已有 " before triggering "只看新歌". Without that wait the toggle could run against an empty venue set. The list should then be 203 and 205. Last, I'll type "五" into the find field and emit textEdited by hand, since setText alone probably does not fire it. Only 205 should remain.

The final check is the accessible name of the "筛选" tool button. I expect "筛选（3 项起作用）": singer, language and new-songs. The text query should not count, because the search field is a separate control from the filter panel. This is the part most likely to need production work. The count is probably built from the language and new-songs states, and the singer selection has to be added to it. It's also worth looking at whether changing the singer refreshes that name at all, not just when the other filters change. If the combined filtering also misbehaves, the fix belongs in the filter predicate, not in the test. I'll include QToolButton so that control<QToolButton> resolves.

Changing the fixture's language column could break earlier tests only if they relied on every song being 國語. They don't touch the language menu, so the shown codes there should stay the same, but I'll run the whole SingerFilter suite to confirm.